Two exchange tests in this file are near copies. One covers a copy of the new file that stops half-way, or a refused move of that copy into place. The other covers the same two failures for the backup copy, which is used on a file system without hard links. They should become one test that runs all four failures and still checks, for each, the reported lines, which files are whole and that no partial file is left.

Separately, the Windows test where the installed file is in use expects a backup to be made as a second name of that file. That is wrong. When the installed file is held open, the exchange should report that no backup could be made, leave no backup behind, and keep the previous file installed.

Today there are two failure-injection tests with almost the same body. AFailingCopyLeavesThePreviousFileInstalledAndNoPartialFile loops over "Copy" and "MoveReplacing". It hooks the file system so that the copy from S writes a truncated file and then throws a disk-full error, or so that the move throws. It expects message 65145, the copy line, the failed-copy line and the OK line, with D and B both "previous" and only kelvo.exe and kelvo.exe.old in the folder. ABackupThatCannotBeMadeLeavesNoPartialBackup does the same for "Copy" and "RenameFile". It also makes every "LinkFile" fail, so the backup falls back to a copy of D. It expects 65140 followed by D, the copy line, 65124 and the OK line, with the new file installed, no B, and only kelvo.exe left.

The two bodies differ in only five things: which operation fails, whether LinkFile fails, whose copy is cut short (S or D), what bytes that copy writes, and what is expected afterwards. Keeping them apart means every later fixture or hook change has to be made twice, and the two drift.

I'll fold them into one test driven by a small table of cases. Each case holds the failing operation name and an of_backup flag. The hook makes LinkFile fail only when of_backup is set, so the new-file cases still take the hard-link backup path they use today. The copy filter compares `from` with D or S according to the flag. The truncated content can be the same marker for every case, because the assertions only check that nothing partial survives; they never look at its bytes. SCOPED_TRACE joins the operation name with "of the backup" or "of the new file" so a failure names its case. I could switch to a value-parameterised test instead, but the file already uses plain loops with SCOPED_TRACE, and a local table keeps the four cases next to their expectations without instantiation boilerplate. After Exchange returns, the lines go into a variable and the test branches on the flag. The backup cases get the old expectations of the backup test. The new-file cases get the old expectations of the copy test, including the unchanged exec.FileCopied count.

Each iteration resets S and D and removes B first. Without that, a backup left by one case would hide a missing one in the next. The folder-listing check is what catches a leftover temporary file, so it stays in both branches, with its message. FileCopied is checked only where no file should count as copied. In the backup cases the new file does get installed, so that count is not meaningful there.

AnInstalledFileInUseStaysInstalled makes a different claim. Its comment said the backup can be a second name of the file in use, so it expected 65145, B equal to "previous", and kelvo.exe.old in the folder. The wanted outcome is the "no backup" report: 65140 naming D, then the copy line, the failed-copy line and the OK line. D stays "previous" and only kelvo.exe remains. The stale comment goes. I still need to look at how THeldFile opens the file, and at whether the exchange's link and copy fallback should fail against it. That is probably what gives this result, and it must not leave a partial backup behind.

The tests should pin down the exact line sequence for each of the four cases, the content of D and B, and the folder listing. The in-use case should pin down the absence of a backup as well as the unchanged installed file. The fuzzer's file-size stub and hive sizes are changing at the same time. I should check that the exchange's size handling still matches the tests here, but these tests do not depend on it directly.